On the contract renewal screen, the offer button reacts wrongly to a typed wage below 1. Typing a valid wage such as 5 enables the button, but editing it to 0 disables it again. The wanted behaviour is narrower. Text that is not a whole number disables the button. A wage of 1 or more enables it. A whole number below 1 leaves the button as it already was. Clicking the button should then act on whatever whole number is typed. The wage text should also be read the same way as other numeric input in the game, not by a private digit check.

Today TypedWage parses Edit1 by hand. It accepts only a non-empty string of at most 7 decimal digits and returns -1 for anything else. That sentinel mixes up two different cases: text that is not a number, and a number that is simply too low. Edit1Change enables CHButton1 exactly when the result is at least 1, so "0" and "abc" are treated the same and both switch the button off. CHButton1Click likewise drops any offer below 1. The rule I need is three-way: not a number disables, 1 or more enables, and below 1 leaves the button alone. A single int64 with a magic value cannot express that cleanly.

So I'll make TypedWage return std::optional<std::int64_t>, with nullopt meaning "not a whole number", and let the shared TryStrToInt do the parsing. I could add a second sentinel instead, but once parsing goes through the shared routine, negative results are probably real parsed values, so any sentinel would collide with one. The hand-written 7-character cap goes away with the digit check, and whatever range TryStrToInt enforces takes its place. Edit1Change gets the three-way branch.

UpDown1Click keeps its old floor through value_or(0) followed by the existing max with 0. CHButton1Click now returns early only when the text is not a number or PlayerAt(RenewalPlayer) is null. A typed 0 on a still-enabled button therefore reaches RenewalDemand and OfferAboveLimit, and I still need to check how those and the later acceptance path handle an offer below 1. The header declaration has to change to the optional type. The test should pin down this sequence: "abc" disabled, then "0" still disabled, then "5" enabled, then "0" still enabled, before the existing above-limit check runs.